Reading the command section of an input file ends the whole process whenever it hits a problem: no end command, too many unknown lines, conflicting or price-less index choices, bad counts, ranges or limits. That makes the reader impossible to call from a test or from other code that wants to recover or clean up. The reader should instead tell its caller that the run was stopped, after the same messages and in the same order as today. The eight index families are also handled by hand in several places, and adding or checking one means editing each copy. They should be handled in one place.

Today ReadCommandSection runs a fixed sequence: defaults, ReadCommandLines, ApplyConsistencyRules, PrintConfiguration, then CheckCounts, CheckRanges, CheckObservationLimit and CheckVariableLimits. Every failure ends inside the helper, either through FatalStop or, in CheckObservationLimit, through a direct std::exit(kStoppedStatus) after the message and WaitForEnter. Nothing comes back to the caller, so a stop cannot be observed or handled. The same pattern shows up elsewhere in the project, for example StopOnRowNumber in the data reader and the result writers, so this file is one part of a wider move away from exiting.

I'll turn each of these helpers into a bool function and make every stop site `return FatalStop(...)`. That relies on FatalStop printing and waiting as before and then returning false rather than exiting. Its definition and declaration need a look and probably a change to match. CheckObservationLimit keeps its own message and wait and returns false in place of the exit, which lets me drop the cstdlib include. ReadCommandSection chains the calls with short-circuit && so that the first failure still wins and the later checks do not run. PrintConfiguration still runs only after the command lines and consistency rules succeed, and the count, range, observation and variable checks keep their present order, with CheckVariableLimits last as its comment requires. Every caller of ReadCommandSection, and its declaration, has to change to test the result and stop cleanly.

The second concern is the families. ApplyCommand has eight near-identical cases, ApplyConsistencyRules sums eight fields by hand and spells out the price-based four (Laspeyres, Paasche, Fisher, Lowe), and PrintConfiguration has an eight-way else-if chain. I'd rather drive all of these from one family table that records each family's flag as a member pointer and whether it is price-based. The command codes kLaspeyres through kFarePrimont are already contiguous, so the family cases in ApplyCommand can share one body that indexes the table with code - kLaspeyres. That only holds if the table follows the same order. A static_assert can tie the span of codes to the family count, and a comment on the enum can state the ordering rule. The other option, a separate per-family switch in each place, is exactly the duplication I want to remove. PrintConfiguration can use FamilyName, which the output writers already use, because the consistency rules leave exactly one flag set by then.

There are some edge cases. The defaulting in ApplyConsistencyRules stays as it is: with no family and no prices it picks FarePrimont, and the other branch still sets Lowe. Because the early returns sit after that defaulting, the "more than one type" and "price-based without prices" stops keep their order. The printed configuration line now comes from FamilyName, so I need to check that the console text, including the spacing after the newline, still matches what users saw before.

Apart from the callers and FatalStop, the project needs the family table itself and the helper that asks whether any chosen family has a given property. The record's IsChained-style queries probably belong with the same table.

Tests should pin down the following. Each stop path returns false with the same message instead of ending the process: missing end, an unknown command past kUnknownCommandLineLimit, two families, a price-based family without prices, zero or oversized counts, out-of-range Window or Base, the observation limit and the 5000 variable limit. When several problems exist, only the first one reports. Each family keyword sets exactly its own flag, and the configuration line names the right family.